This file does not match the project's automatic formatting. Running the formatter over it either produces a large, noisy rewrite or leaves code that the format check rejects. The long hand-laid string tables of status and country choices should keep their current layout and not be reflowed by the tool. The preview placement table should end up in the form the formatter produces on its own, so a later formatting run leaves it unchanged. The goal is a clean format check and quiet diffs, with no change to what the data means.

The file holds several static data tables in an anonymous namespace. There are kFields, string arrays such as kStatusChoices and kCountryChoices that are later turned into QStringLists by the toList template, and kPreview, an array of PreviewPlace entries made of a field key and two integers. kPreview is currently laid out by hand. Entries are grouped loosely, sometimes one to a line and sometimes several, in a pattern that follows meaning more than width. The formatter does not keep that layout. It packs brace-initialized arrays into aligned columns, so each run wants to rewrite the table and the file never comes out stable.

For the choice arrays I think the hand layout is worth keeping. They are long, plain runs of strings that people scan and edit, and the country list in particular is sorted alphabetically across lines. Letting the formatter repack them would churn many lines and make it harder to find a name. So I fence the region from the start of kStatusChoices to the end of kCountryChoices with clang-format off and on markers. The markers have to enclose every array between those two and no code after them, so toList and everything below stay under the formatter. I would rather not widen the fence to cover kPreview. That table is short, and fencing it would keep an ad-hoc layout that nobody maintains on purpose.

So for kPreview I apply the formatter's own output. I put five entries per row, with the columns aligned by padding. Each entry has to keep its key and both numbers exactly as they are, including the gaps in the second number (14, 28–30 and 35–40 do not appear), and the order has to stay the same. Some code probably depends on that order or on those values when it builds the preview. I check that the new table still has the same entries, from title through custom9, with none dropped or duplicated while the rows are repacked. The trailing comma stays, so the formatter keeps the table broken into rows instead of collapsing it.

Nothing here changes behavior, so no functional test is needed. The real check is that running the formatter on the file a second time produces no changes. A unit test, if one exists, could assert the number of kPreview entries and a couple of sample values. Other files formatted in the same pass probably need the same treatment, but that is a separate look.